Several one-line function bodies and loop bodies in the math helpers and the file-search code run past the project's line width and pack a statement onto its header line. They should be reformatted to the house style, with no change in behaviour, so they read cleanly and diff cleanly.

Trunc and Wrap256 in this header each put the whole body on the declaration line. The related implementation file does the same for TurnCos, TurnSin and the loop that fills the TurnTable. In the file code, the loop in Lower, the trailing while loop in WildcardMatch, the folder-joining loop in FindFiles and the any_of call with its lambda also cram their body onto the header line, and some of these lines get long. This is purely a formatting issue. Trunc still truncates toward zero, Wrap256 still maps any int64_t into 0..255 by the double-modulo trick, and TurnSin still reads the cosine table at angle minus 64.

I only break bodies onto their own lines and wrap the long any_of argument list. I leave early-return one-liners such as the `continue` and `push_back` guards as they are, because they are short. Nothing semantic changes, so no new test is needed. The existing tests for Wrap256 on negative inputs, for TurnSin/TurnCos, and for wildcard matching should probably still pass unchanged, and that is all I need to confirm.